The source files do not share one layout. Include order, comment alignment and line wrapping vary from file to file, and some lines run past the column limit. The whole codebase should be brought to a single consistent format so that later reviews show only real changes.

In this file, the Italian-date branch of ParseDateParts packs all of its separator and digit checks, plus the 2-or-4-digit year test, into one condition that runs past the column limit. FormatAmount, meanwhile, is written as a full three-line body even though it is a one-line return. Its neighbours ShortDate and LongTime are already single-line definitions. The cause is simply that nobody has applied a common format. The other files show the same drift: unsorted includes, hand-aligned trailing comments, and wrapped parameter lists that fit within the limit.

I apply one formatting pass across the project rather than hand-editing selected spots, because only a tool-driven pass stays consistent over time. Behaviour must not change. The `||` chain in ParseDateParts keeps its order and short-circuiting, including the `(n != 2 && n != 4)` check. FormatAmount still returns italian().toString(value, 'f', 2). The existing tests should pass unchanged, and a rebuild should confirm that no semantics moved.